Several qvn50 test files each build the NDIS request that sets or reads OID_GEN_CURRENT_PACKET_FILTER. The interface tests and the wire tests each define their own identical file-local setFilter helper. The engine wire test fills in the request inline. The engine test helpers repeat the query inside captureArmed, and one wire test repeats it again to check a value. Any change to how that request is made has to be repeated in every copy. I want a single shared way for tests to set and read a handle's packet filter, and every test that touches the filter should use it.

Right now every test that changes a packet filter fills in its own QvnNdisRequest. It sets requestType to kQvnRequestSet, oid to OID_GEN_CURRENT_PACKET_FILTER, and points the buffer at a local uint32_t, then calls QVN_MakeNdisRequest(handle, &request, nullptr, 1). The interface test file and the wire test file each have a setFilter function that does exactly this. The engine wire test does it inline and writes bufferLength as a literal 4 instead of sizeof filter. The query direction is copied too: captureArmed builds a kQvnRequestQuery inside its lambda, and CurrentAddressAndFilterQueries reuses its address request object to read the filter back. Nothing is wrong in behaviour. The cost is that the same construction lives in several places, and they have already started to differ in small ways.

I'll add a small shared header under tests/qvn50, driver_requests.h. It holds two helpers. setPacketFilter(handle, filter) returns the QVN_MakeNdisRequest result unchanged, so the existing ASSERT_EQ(..., 0) and EXPECT_NE(..., 0) checks still mean what they mean now. packetFilter(handle) returns the current filter value. The obvious alternative is to keep the local setFilter and copy it into the engine helpers as well, but that is the duplication I'm trying to remove. Putting the helper in packettest's helper header would also be wrong, because the interface and wire tests don't depend on that header. A header next to veth_pair.h, which the interface test already includes, fits best.

packetFilter has an edge case. captureArmed needs "query succeeded and filter != 0", and a value-returning helper hides whether the query failed. If packetFilter returns 0 when the request fails, then "packetFilter(handle) != 0" means the same thing as the current check, so the helper has to be written that way and the behaviour should be documented. CurrentAddressAndFilterQueries currently has ASSERT_EQ on the query's return code. After the change, EXPECT_EQ(packetFilter(kHandleB), 0x21u) still fails if the query fails, because 0 isn't 0x21, though the failure message becomes less specific. I accept that.

The call sites to update are these. In the interface test file: the filter setup in FramesCrossTheLinkAndOwnFramesAreNotLoopedBack and its teardown, the promiscuity checks, and the forked child that sets NDIS_PACKET_TYPE_PROMISCUOUS. In the wire test file: every setFilter call, plus the query in CurrentAddressAndFilterQueries. Also the inline block in RawSendAndReadPassThroughToTheDriver, and captureArmed in the engine helpers, which needs the new include. The engine wire test probably gets the header through that helper header, but I should confirm that it does. The local setFilter definitions then go away so there is no second overload with the same meaning. The forked child only calls through the handle it inherited, so moving the helper doesn't change what it does.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The promiscuity test still expects the interface promiscuity count to go 0, then 1, then 0 around setting and clearing the promiscuous bit. The wire refuse-filter test still expects a nonzero return for a refused value and zero for 0x80. The filter round trip still reads back 0x21. If all of these keep passing, the shared helpers send the same requests the copies did.